Several menu and toolbar commands in the main window do nothing today. Preferences never opens a dialog. Next and previous picture don't step through the file list. The list bar's move/cut item is never greyed out, and new folder in the folder tree does nothing. The folder tree also starts empty until the user clicks into it. Renaming a tree label is broken too: Enter, Escape and Delete are taken by the frame's accelerators instead of the editor. These gaps should be closed so the application behaves as users expect from its menus and shortcuts.

Right now the main frame registers handlers for window management, full screen, the bars and the image-info indicator. It registers nothing for ID_PREFERENCES, ID_DIRECTORY_MOVE_DOWN/UP, ID_LISTBAR_MOVECUT's update state, or ID_FOLDERTREE_NEWFOLDER, so those entries route nowhere. Key handling has a similar gap. PreTranslateMessage takes every KeyPress inside the frame and matches it against accelerators, so a QLineEdit used for in-place label editing never sees Enter, Escape or Delete. The folder tree is built in createDockBars but never filled, so the list stays empty at startup.

For preferences, I'll construct a CPrefsDlg on the frame, exec it, and then show an information box through AfxMessageBox. The box says whether the settings were saved or the dialog was cancelled, and its text comes from new Str constants. The dialog handles its own loading and, in accept(), its own writing of the profile values, so the frame only has to open it and report the outcome. This needs PrefsDlg.h and MessageBox.h included.

The list commands get their own function, registerListCommands, called at the end of registerCommands, so registerCommands doesn't grow further. Next and previous differ only in direction, so I'll loop over 0 and 1. I'll map 0 to ID_DIRECTORY_MOVE_DOWN and 1 to ID_DIRECTORY_MOVE_UP, and both call CFileListCtrl::StepToNeighbour with the selected name. The enable rule matters more than the action. It requires an active image window, a non-empty selection, more than one item, and not already standing at the end in that direction: m_bAtLast for down, m_bAtFirst for up. Without that end check the command would stay lit at the boundary and do nothing. Move/cut's command lives in the app object, but its enable state belongs here, next to the list: on only when something is selected. New folder acts only when the tree bar's current tab is 1, presumably the folder tab. Its update handler uses the same test, so the menu state and the action can't disagree.

For key routing, I'll return false early when the target is a QLineEdit. That is the simplest check that covers every label editor without tracking editing state in the frame. The cost is that a shortcut typed into any line edit in the frame no longer fires. That is probably right, since a text field should own its keys, but I should check whether any other line edit in the frame relies on frame accelerators.

FillRoot is called after the docks are laid out and sized, because it also pushes the first folder into the list. Calling it earlier might fill a list bar that isn't docked yet. I need to confirm that GetFolderTree and GetList exist on the bars and that m_bAtFirst and m_bAtLast are reachable from the frame. Both update lambdas dereference the list pointer directly, which is only safe because the bars live as long as the frame. The rest of the file gets reformatted to the new brace-on-own-line lambda style for consistency with the other files.

Tests should cover these points:
- With one item, or with nothing selected, both step commands are disabled.
- At the last item, down is disabled and up is enabled, and the reverse at the first item.
- With no image window active, both stay disabled.
- Accepting the preferences dialog writes the values and shows the saved message; cancelling writes nothing and shows the cancelled one.
- Pressing Escape or Enter in a tree label editor reaches the editor.
- New folder is enabled only on tab 1.
- At startup the list holds the first folder's files.